Several section readers each open a header record and then read its fields one by one with the same hand-written sequence. The list section, remarks, penetration-test and main headers should all read their header fields through one shared routine. That keeps the code from drifting apart and makes new headers short to add.

Right now RunListSection calls source.BeginRecord(kListHeaderLabel, 1) and then calls ReadField three times, once each for recordCount, fieldCount and third. The remarks, penetration and main header readers repeat this pattern with their own labels and field counts, which run from three to five. The only differences between them are the label and which NumOrText slots get filled. I'll put a small helper next to IsNonZero and ReadRecordFields. It takes the file, the label and an initializer_list of NumOrText pointers, opens the record with index 1, and reads each field in order.

I'm passing pointers in a braced list rather than writing a variadic template. That keeps the helper a plain function, and every caller already has named NumOrText locals or members. Field order has to stay exactly as it is now, because the count checks that follow depend on field positions such as kRecordCountField. A test should check that each header still fills the same fields in the same order.